The test files keep rebuilding the same scaffolding. Engine-level tests each declare their own fixture with a temp folder, a recording host, an engine, the "help" and "in" subfolders and key defaults. Command-line tests each copy the shipped default.orv into a temp app folder and prepend "--home … run --defaults" by hand. Small helpers for reading a file's bytes and counting substrings are also redefined locally. I want this test file to use the shared test support for all of that, so the setup lives in one place, drifts less between suites, and each test shows only what it checks.

Right now MetadataRun derives straight from ::testing::Test. It holds a TempDir, a test::RecordingHost and a CEngine built on them. Its constructor creates dir/"help" and dir/"in" and calls ApplyKeyDefaults, and only then turns corrections off and sets Size.KeepEXIF to 1. CompanionRun holds a plain TempDir for the app and copies ORV_SOURCE_DIR "/data/default.orv" into it. Its two RunOrv calls spell out "--home", app.path(), "run", "--defaults" before the real arguments. The file also has a local Bytes() helper that reads a whole file through ReadText and turns the string into a byte vector.

The same patterns appear in other suites: RunFixture in the engine run tests, BatchFaults, HeifRun, and the ProfileCommand tests with their local AppFolder struct. So I am moving these pieces into shared support and switching every one of those files over, not only this one. The shared pieces are an EngineFixture for the engine setup, an AppFolder that writes default.orv, a RunArgs that prepends the run prefix, and ReadFileBytes and Count helpers.

For MetadataRun, I make it derive from test::EngineFixture and keep only what is specific to it: the picture, the EXIF block, the metadata, and the corrections-off and KeepEXIF settings. Construction order matters here. The base class must be fully built, with ApplyKeyDefaults already done, before the derived constructor overrides settings. Base classes are constructed first, so the KeepEXIF and corrections changes still land on top of the defaults as they do today. The tests use dir, engine and dir/"in" directly, so the fixture must still expose dir, host and engine under those names and still create the "in" folder. I will probably check that RecordingHost comes in through EngineFixture.h, since I am dropping the direct include here.

For CompanionRun, test::AppFolder replaces the TempDir and the constructor that wrote default.orv. The tests use app.path() and app / "err" elsewhere, so AppFolder needs path() and operator/ like TempDir. That is also why the profile tests switch from app.dir to app. RunArgs(app.path(), {...}) has to produce exactly the old order: "--home", the folder, "run", "--defaults", then the caller's arguments. Otherwise --keep-time and --set would be parsed in a different place. I use it directly instead of adding a Run wrapper, because CompanionRun only has two calls.

Bytes becomes test::ReadFileBytes. The old version went through a std::string, and the JPEG byte scans must not change, so the shared reader has to return every byte unchanged, including zeros. The shared Count replaces two local versions with different return types, int and size_t. Callers compare against literals, so I should check which type Count returns so those comparisons still compile without sign warnings.

No assertion changes. The metadata segment checks, the sidecar copy and date checks, and the size-limit bounds stay as they are. The test for this work is that every converted suite still passes unchanged. That shows the shared fixture and helpers reproduce the old setup exactly: same folders, same key defaults, same argument order, same bytes read back.